In the form-field dialog, editing a choice in a radio or drop-down list is fragile. While the choice panel is open, the list stays live. Clicking another row makes Apply overwrite that row instead of the one that was opened. Dragging can reorder rows mid-edit, and OK can close the dialog and drop what was typed. Enter and Escape in the choice fields act on the whole dialog instead of the choice. A field with an empty name can be accepted through OK, even though a browser drops unnamed controls. Editing should be predictable, and a nameless field should never get through.

Today the dialog tracks an edit with a single `editingChoice_` flag. `btnDropApplyClick` writes into whatever `SelectedRow()` returns at the moment Apply is pressed. Nothing stops the user from clicking a different row while the panel is open, so the row written is not necessarily the row that was opened. The list, Add and OK all stay enabled during the edit. A drag can reorder rows under an open edit, and OK closes the dialog with the typed text lost. The event filter only watches `txtName` and `lvDropDown`, so Enter and Escape inside the choice fields probably fall through to the dialog's default and reject handling.

The fix I'm making in the dialog does two things. It remembers the opened row itself as `editedRow_` and checks on Apply that it is still in the list. It also locks the list, Add and OK while the panel is open, and re-runs the selection handler so Edit and Delete follow the lock. I prefer locking to re-reading the selection at Apply time, because that would only hide the problem while leaving drags and OK live. Add and Edit also refuse to act if the panel is already open. For the name, I'm moving the message into a shared `ShowNameRequired` and overriding `accept()`, so Enter on the name field and the OK button both refuse an empty name, not just leaving the field. The choice fields join the event filter so Enter applies the choice and Escape only closes the panel.

The first test opens a radio field with two choices and edits row 0. It then checks that `lvDropDown`, `btnAdd`, `btnEdit`, `btnDelete` and `btnOK` are all disabled, reporting any that is not by its object name. Clicking row 1 must leave the current item on row 0. The drag is the awkward part. If a press and move ever do start a drag, `QDrag::exec` blocks, so I queue the release with `QTimer::singleShot(0, …)` before pressing; that is why `<QTimer>` is needed. I also call `lvDropDownDragDrop(list, 1)` directly, because the drop handler itself should probably refuse while an edit is open, and the list check alone would not prove that. Typing " pie" and applying must give "Apple pie" on row 0 with Banana untouched, and every locked control must come back enabled.

The second test covers the keyboard. In a drop-down field, Add, type CA and California, then press Return in the text field. The dialog must stay visible, the panel must close, and the list must hold exactly that row. Next, Add again and press Return with both fields empty. Apply is disabled then, so the panel must stay open. Escape after typing NV must close only the panel, leaving one choice.

For the name, I clear `txtName`, queue an OK answer for the message and press Return. The dialog must stay open with exactly one message, whose text is the required-field wording. The test then expects the name to read "Untitled" again, so whatever restores the default after the message is part of the behaviour pinned here. A second Return must accept the dialog, and `Values().Name` must be "Untitled".

Edge cases worth keeping in mind: the edited row could be deleted behind the panel, which is why Apply checks `indexOfTopLevelItem` rather than trusting the pointer. Closing the panel must clear `editedRow_` and unlock, and the ThemeEditor's own disabled-list drag test follows the same idea.